Typing an inflected word in the entry-word search falls short in three ways. Only the first dictionary word it might be a form of is used, so "leaves" can never lead to both "leaf" and "leave". A typed word that has its own entry never leads to the words it is a form of. On a set of dictionaries, forms are not looked up at all. The search should list every word the typed form may belong to, after any entries of its own, and on sets across every member. It should also tell the user which words were listed, because otherwise the extra entries would be unexplained.

Today `InflectedEntryWord` walks `itsDocument->StemsOf(form)` and returns the entry word of the first stem the dictionary's `TypedEntryWord` accepts. `Search` consults it in the type-ahead branch, to decide whether the nearest word stands in, and otherwise only when `EntryWordTyped` found nothing and no type-ahead line was picked. It then searches that one word as if it had been typed, and `TellShownAsItsWord` rewrites the field from the selected hit and says the form was "shown as" it. `StemsOf` returns nothing for a set, so a set never gets this help. The limits are built into the shape: a single string comes back, the path is skipped when the text is an entry word, and the document-side call refuses sets.

I will replace the single word with a list. `FormWordsTyped` keeps the same guards: non-empty text, the "va" index, and no pattern character. It checks `itsDocument->IsOpen()` rather than a dictionary pointer, because on a set there is no single dictionary. It asks the document for `FormWordsOf`, which gathers the entry words of all stems, drops duplicates, and leaves out the word the text names itself. On a set it does this for each member in that member's word rule and returns the words as UTF-8. I could have kept a loop over stems in the page, but only the document knows its members' dictionaries and rules, so the gathering belongs there.

`Search` now computes the forms whenever nothing is picked, and goes down the word path if there is an own entry word or any forms. `SearchWord` gains `withForms`, which it hands to `SearchOne` so the form words' entries follow the text's own. When forms are wanted on a single dictionary, the text has to be searched as typed rather than as `word`, because `word` may be empty when the text has no entry of its own. The preference for the entry spelt as typed ("OP" against "op") should now apply only when there really is an own entry. Otherwise `picked` would point at a line that doesn't exist. The type-ahead branch uses `FormWordsTyped(text).empty()` where it used `InflectedEntryWord`, so a word the index lacks still falls through to the form lookup instead of the nearest word.

Reporting splits into two cases. With own entries, the field stays as typed and the message says the entries are "listed with" the quoted words the text may be a form of, with the plural when there are several. Without own entries, the first word's entry is the one shown. On a set that is the first member that has one. The field takes that word, the message says it is "shown as" that word, and any further words are named as "Also listed". The words should be quoted as the hit list spells them, not in the lowered form the index files them under, so `ListedSpelling` finds the first hit line equal to the word under the word rule, minus its homograph number, and falls back to the word itself. `QuotedWords` joins them with commas and a final "and". `TellForms` stays silent when the hit list is empty or there is no main window.

Edge cases to watch: duplicates across set members, which the document removes after UTF-8 conversion; a form whose stem is the own word, which is excluded; and a typed text that a member's rule cannot hold, which is skipped for that member. Member languages also have to be prepared when a set opens or its members are retaken, so the first lookup isn't slow.

Tests should add "leaf", "leave" and "leaves" as headwords and check that "leaves" lists its own entry followed by both others, with the "listed with" message. A form with no entry should show its first word in the field and name the rest. The tests should also open a three-language set and check that forms resolve in each member, both by Return after the type-ahead and by plain Search.